The Magellan transfer is not reliable with the handshake option on. If the receiver misses our acknowledgement, it sends the same sentence again and we store it twice, so track points, waypoints and route legs end up duplicated. If our side is waiting for an acknowledgement and gets only damaged sentences, the transfer stalls for good. During a track download the trace view should follow the trace being filled once it holds a fix, and should still refresh when it does not. The Magellan tool also needs its own entry in the tools menu, like Garmin and MLR.

Today, in TMagellanSession, TrackPoint, WptSentence and RteSentence acknowledge and take every good sentence. With the handshake, a receiver that misses our Ack sends the identical sentence again, and we take it a second time. In Step, a tick with only damaged sentences calls Silence() and, for states 12, 32 and 52 without the handshake, counts an error. It leaves fState alone. When we are in one of the states that waits for the receiver's acknowledgement of something we sent, nothing moves the transfer on, and it hangs.

For the duplicates, I remember the raw text of the last data sentence taken, in a new member fLastRaw, and compare it in a small Repeated() helper. The check applies only when fHandshake is set, because only then does the receiver resend. A match is acknowledged again, since the receiver is still waiting for that Ack, but it is not parsed. I put the call before Ack() in all three sentence handlers so they behave alike. fLastRaw has to be cleared in StartCom. Otherwise the first sentence of a new session could match the last one of the previous session and be dropped. One detail: in RteSentence the raw text is recorded even when the route number then does not match. That is fine, because a resend of it should be ignored too.

For the stall, I treat a damaged sentence, while an acknowledgement is awaited, as a negative acknowledgement. Wait(Next, Prev) already carries the previous state, but it returns early when fRxGood is false, so the damaged branch of Step never reaches it. I add a static WaitPrev(State) that lists the waiting states (2, 4, 11, 31, 42, 51, 62, 64, 71, 74, 76, 78, 80, 82, 201) and returns State - 1, or -1 for all others. On a damaged sentence in one of these states I call Resent() and step back, so the previous state sends again. That states that send sit one below their waiting states is an assumption I need to check against each case in Step.

ShowTrace returns early when there is no current trace or it has no Last record, so the views are then not refreshed at all. I want to switch to the trace only when it has a First record. I also call TrjLoaded on it, probably so that its derived data and the views catch up. Then I set CurRec on whatever Trj is current, if it has a Last, and always call RefreshViews.

Outside the session, the main form gets a GpsMagellan action in the tools menu. It opens TMagellanForm translated with LangMagellanForm, setting the PlanForm ComMode to 1 during the dialog. Tests should pin down three things. First, a repeated TRK, WPL or RTE with the handshake on is acknowledged twice but stored once. Second, the same repeat without the handshake is stored twice. Third, a damaged sentence in each waiting state leads to a resend from State - 1, and a new StartCom does not drop the first sentence.